Collected files are written into the bundle by rebuilding a path string from the output directory's name each time. If the directory path changes during a run, or a destination name already exists as a link, a copy can end up somewhere other than the output directory that was created. Every copy should land in that directory itself, and an existing link at the destination name should never be followed.

Today create_sdk_info passes output_dir->path(), a plain string, to each collector. collect_log_files then builds join_path(output_dir, file.name) and copy_file opens that full path with O_CREAT|O_TRUNC. Each write resolves the whole path again and follows a link at the final name. We already hold an OutputDir, so I'll pass a reference to it instead of its path. copy_file will take a directory descriptor and a bare name, open with openat and O_NOFOLLOW, and collect_log_files will pass output_dir.fd(). I keep `out` as a string only for run_stage's messages.

The same switch has to reach collect_os_info, collect_config_files and collect_package_details. Their signatures and any copy or write calls inside them still need a look. The log loop's error handling stays as it is: a kInterrupted failure returns at once, and otherwise the first failure is kept. Tests should pin down three things: a copy lands in the open directory by name, a pre-existing symlink at the destination name makes the copy fail rather than write through it, and permission bits are still copied exactly.